The test image builder has no way to produce a disk whose allocation table copy is broken. A half-written or scratched copy, zeroed or filled with junk from some entry onward, cannot be modelled, so the reader's handling of an unusable FAT copy cannot be tested. The sample disk also always loads the sample recording from the source tree, so an installed mkimage cannot write it. Both gaps need closing: damaged copies must be reproducible, and the sample disk must be buildable from bytes the caller supplies.

Today ImageBuilder can only set single entries of either copy, through set_fat1 and set_fat2. A crash leaves a copy damaged from some point on, so I want a call on the builder that overwrites copy 1 or copy 2 from a given entry to the end of that copy's region. It can zero the bytes, which makes every entry link to cluster 0, or fill them with junk. The junk has to be the same on every run or tests will flake, so I use a xorshift sequence with a fixed seed. I bound the end by both kFat1End/kFat2End and system_.size(), so a small image never writes past its buffer. The start is the region offset plus from times kFatEntrySize, and `from` defaults to 0 for a fully damaged copy. Tests should pin down that the decoder names a zeroed copy "zeroed" and a junk copy probably "out of range". They should also check that damage starting mid-table leaves the earlier entries intact.

sample_disk currently calls load_sample_ts itself, which reads from PVR_SOURCE_DIR. I split it so that sample_disk_of takes the stream bytes, and sample_disk becomes a thin wrapper that keeps the old behaviour for tests. mkimage can then pass its embedded sample bytes. The rest of the function uses ts as before, and the declarations go in the header.